Texts in an exported .swf movie need their fonts embedded as outline glyphs. The exporter now has to build font definitions from the characters each text shows. The shared font layer can measure characters and report advances, kerning and glyph presence, but it cannot return a character's shape. The exporter therefore has no way to draw a glyph. I want a way to get a character's outline at the font's size, unhinted, with the same slant and thickening the measurements already assume. It should also report when a face, such as a bitmap-only face, has no outline to give.

The Font class wraps a FreeType face. It answers measurement questions such as textExtent, charAbcWidth, charAdvance and hasGlyph, and it applies synthetic oblique and emboldening through d->oblique and d->embolden. Nothing reads the glyph's vector outline back out. The new exporter pieces (FontGlyphSet, a FontKey that yields an SwfShape per code) need exactly that. I am adding a glyphOutline(code, GlyphOutline&) method. It fills a platform-level outline structure of contours made of line runs and quadratic spline runs, and returns false when no outline exists.

Loading goes through d->glyphIndex(code), so a code without a glyph lands on the face's missing-character glyph, as the header comment promises. The flags are FT_LOAD_NO_HINTING and FT_LOAD_NO_BITMAP, because hinting would snap the shape to the pixel grid and a scalable movie glyph should not carry that. If the slot format is not FT_GLYPH_FORMAT_OUTLINE, I return false. If the outline has zero points, as with the space, I return true with no contours, since an inkless glyph is valid.

The outline must look like the measured glyph, so I apply the same shear matrix with kObliqueShear when oblique is set, and FT_Outline_Embolden by 64 (one pixel in 26.6) when embolden is set. Whether these exactly match what the measuring path does still needs a check against the code that builds d->metrics.

For the walk I use FT_Outline_Decompose with a small collector struct and static callbacks rather than reading the raw tag array. The raw array would force me to reimplement the implied on-curve points between consecutive conics. Points convert from 26.6 to 16.16 by multiplying by 1024, clamped into int32 range so a huge coordinate cannot overflow. Consecutive lines merge into one Line run. Each conic gets its own QSpline run. TrueType faces give conics directly. CFF faces give cubics, which SWF cannot hold, so I split each cubic into quadratic pieces with cubicToQuadratics from the current point. The tolerance is pixelsPerEm × 64 in 16.16, which is about 1/1024 em, floored at 1024, which is 1/64 pixel.

There are a few edge cases. A line callback that returns to the current point draws nothing, because FreeType emits a closing line to the start and that would add a zero-length segment. Line, conic and cubic callbacks that arrive before any move_to are ignored, so contours.back() is never read on an empty vector. If Decompose fails, the partial contours are cleared before I return false, and the output is also cleared on entry, so a caller reusing the structure never sees stale data.

Tests should pin down several cases against a known TrueType face. A simple glyph such as 'I' or 'O' should give the expected contour count with points in 16.16 pixels. The space should return true with no contours. An unmapped code should give the .notdef outline. A CFF face should give only Line and QSpline runs, with spline ends matching the cubic ends. Oblique and bold variants should shift and widen the bounds. Outline bounds should also be checked against charAbcWidth. The header include of GlyphOutline.h and the declaration already accompany this.